The suite that feeds awkward random expressions through the study already proves that the study itself finishes within its budget. Nothing checks the same for the tools users run on those expressions: solving f(x) = k, finding the absolute extremes on an interval, and producing a table of values. This matters both near the origin and far out, around 1e11 to 2.2e12 on either side. A pathological expression could make one of these tools hang or crash. I want each tool shown to end within its budget on every such expression.

The parameterized suite TakesNoMachine already runs each expression in a child process through inChild, with a hard time limit of 120 seconds when Sanitized and 60 otherwise. It compares the outcome with ChildEnd's exited and status fields. That guards the study, but the tools in calculus/tools.h are separate entry points with their own loops. They are crossings, absoluteExtrema and tableOfValues. Each probably has its own way to spin on an expression that defeats interval arithmetic. So I reuse the same rows and harness rather than writing new expressions. The rows are already known to be nasty, and the child-process isolation turns a hang or abort into a clean failure instead of a stuck run.

For each row I compile the expression once with compileExpression and hold it in a unique_ptr, so the test needs the memory header. I give StudyOptions a 300 ms budget, so three intervals times three tools stay well inside the outer limit. The intervals are [-3, 3] near the origin and the far ranges [1e11, 2.2e12] and [-2.2e12, -1e11]. The far ones are where magnitude-related blowups show up.

Crossings are tested against the constant 1. The table starts at a and steps by (b - a)/999, capped at MostRows. I append root count, the maximum's why string, and row count to the child's text. That means the results get used and appear in the failure output. The assertion is that the child exits normally with status 0. I do not compare the values themselves, since the goal is termination within the budget, not correctness.